A lock that another program holds for a while, lets go briefly and takes again never makes one of our waits run out whole. The sources reading the file therefore never start a spell, and they are never held to their share or told once. There is also no deterministic way to test this, because lock waits sleep in real time. Waits like these should count as one spell of the lock, and tests should be able to drive timing without real sleeps.

Today busyWait sleeps in slices with sqlite3_sleep and adds each wait to m_lockWaited and m_busyWaited. It then reports the wait through ReadCheck::sourceWaited, but only for accounting. A lock that lets go for 30 ms every 300 ms lets each wait succeed before m_lockWaitLimit is reached. The spell logic never sees a wait that ran out, so the sources keep paying small waits that add up without limit. I'll have sourceWaited take the busy timeout and report when the sources' waits have added up to a whole one. When it does, I'll set m_lockWaitLimit to m_lockWaited so this wait ends as if it had run out. The existing run-out path then handles it, with no second code path for spells.

To test this I need a clock the waits can move. Injecting a whole clock object would be heavier than needed. A static setLockSleep taking a std::function<void(int)> is enough, with nullptr restoring sqlite3_sleep. A test clock advances on each slice, and the other program takes and lets go as it passes. The test should run steady, long-held and short-held patterns, and check one spell, held to the share, told once. The header's comment alignment also gets tidied.